The fuzz targets that need real file paths (the attributes loader and the virtual bus server) each make their own /dev/shm temporary directory. Where /dev/shm is missing they abort, and they never delete what they create, so leftovers pile up across runs. Targets should work without /dev/shm and clean up after themselves.

Today each target makes its own directory. The attributes target has an `_scratch` helper that runs mkdtemp on a /dev/shm pattern and aborts on failure. The bus server copies the same inline into a char array. Neither removes its directory. So a machine without /dev/shm, such as a container or a non-Linux host, cannot run these targets, and every process leaves a wf-fuzz-* directory behind. I'll put one owning class in the shared MemoryFile header next to MemoryFile. It tries /dev/shm first, falls back to /tmp, aborts only if both fail, and calls remove_all in its destructor.

An operator/ that builds child paths keeps the call sites short. The class can't be copied, because two copies would both remove the directory. Order matters. In BusServer the member `path_` is set in the constructor body, which runs after all members are built, so `scratch_` is ready when it's used, and it is declared before `path_` as well. Its directory then goes away when the server is destroyed. The static in the attributes target is removed at exit. A test should check that a directory is made under whichever base exists, and that it is gone after destruction.